There is no way to tell whether the game has changed since it was last saved, loaded or registered, so leaving can silently lose progress. Any change to a value or line that a save would write should be detectable, so leaving can warn first.

Today a save writes the member values from SavedValues as name-value lines, plus the backpack and bonus lists. Nothing records what was written, so nothing can compare the current game against the last save. Rather than keeping a full copy of every line, I will fold exactly what a save writes into a 64-bit FNV-1a fingerprint. I build the values with SavedMembers() and a fixed '.' separator so the locale's decimal point cannot change the result. Fields that are never saved do not count. I end each line with a line feed and put a form feed between the three parts. FitsSaveFile rejects control characters, so these separators cannot appear in saved text, and moving a line from the backpack to the bonus list still changes the result. A collision remains possible, with a chance of about one in 2^64.

Game also needs to store the fingerprint, set it after a successful save, a login and a registration, and offer a check for changes. The stored fingerprint starts at 0 before any of these happen. Tests should pin down that the same state and lists give the same result, and that these change it: editing one value, adding a backpack line, moving a line between the two lists, or adding an empty trailing line.